The benchmark suite only times loading measurement headers for people whose weighings are single-part records. A person weighed continuously, where each weighing is stored in several parts and its weight is the median of all its parts' samples, is never measured. That list is what a login or a finished run loads. It should be benchmarked too, so that the cost of listing such a person is visible and tracked.

query_measurement_headers is changing. For any weighing stored in more than one part, it now lists the header and then loads every part's samples through query_parts_with_samples, so the weight can be the median of all the samples instead of the mean of the part medians. That is much heavier than the single SQL pass the existing header benchmarks time. Those benchmarks only store single-part records, so the parts path never runs in them. I want a dedicated case. In prepare() I will store a third user with 10 weighings of 6 parts each, using make_measurement, setting measurement_part on each part, and returning false if any insert fails. The new benchmark lists that user's headers.

The check inside the loop should catch both failure modes. A nonzero return means an error. A header count other than the number of weighings means the parts were listed as separate weighings instead of being folded under part 1. Either one calls SkipWithError, so a wrong or failed result cannot pass as a fast timing. The user gets a distinct id so that its rows do not mix with the header user's. Millisecond units fit, because about 300,000 samples are decoded per iteration. The comment says 5000 samples per part; that is probably what make_measurement produces through sample_count, and I should confirm it.